After the first run, tolvex.ini exists but has no language section, only something like [Network]. Starting the program with such a file should keep the built-in language mark, with "Русский" checked and English unchecked, as on a first start. A language key that is in the file should decide its own mark. This matters because a missing key must not be read as a choice against Russian, which would leave the menu with the wrong mark. The start-up read of the file needs tests that fix these rules.

The start-up read in Configuration opens tolvex.ini from the program folder and reports whether the file existed, the Russian and English marks, and whether a language was saved. The rule I want fixed is this: a key that is present decides its mark, and a key that is absent falls back to the built-in mark. If the read treated a missing key as 0, then any file written after the first run, with only [Network]Email, would clear the Russian mark. I suspect that is what goes wrong, but I still need to check the read against these rules.

I test the read directly against a temporary folder rather than through the running window. That keeps each rule on its own data row. The window-level restore test in the language suite covers the visible result separately. The rows are: [Network] only, where the file exists but no language is saved; Russian chosen with capitalised keys; English chosen with lowercase keys, so key case must not matter; both 1; both 0; and "russian=x". The last row matters because the key is present but not an integer. It must count as a saved, unchecked mark, not fall back to the default, so Russian reads false there.

The test also checks that the file existed on every row. It checks that a language counts as saved on every row except "after the first run", and it compares the current data tag to decide which. The test writes through the existing write helper and builds the path with QDir, so it needs the QDir include and the Configuration header.